The ambient occlusion code in resize compares mAoMode, a plain int, against the bare numbers 0 and 2. A reader has to guess which number means HBAO or SAO, and these checks can drift apart from the "AO" row of the main bar. The checks should name the modes, with no change in behaviour.

Today resize sets a 70° field of view when mAoMode is non-zero and 60° otherwise. It builds the half-size mFboAo for any non-zero mode and adds the CSZ buffer only when mAoMode equals 2. drawAmbientOcclusion and drawPostChain use the same bare numbers. The value has to stay an int because the params bar's "AO" row writes into mAoMode and mPrevAoMode. So I keep that storage and add a scoped enum whose values follow the row order: None = 0, Hbao = 1, Sao = 2. An aoMode() accessor casts the int to the enum. Every comparison then goes through the enum, and the bar needs no change.

This touches resize, drawAmbientOcclusion and drawPostChain, and the members start at AoMode::Sao so the default stays 2. Nothing should change in behaviour. A test should check that each of the three modes gives the same field of view and the same FBO setup (mFboAo, and mFboCsz only for SAO) as before.